The spectrum analyzer dump tests, like several other test files, each carry their own private helpers for listing a scratch folder, reading a file whole and comparing floats bit for bit. The copies drift and crowd the tests. One test also fakes a device by linking to the system's /dev/null, so the dump under test is pointed at a real system device. I want these tests to use one shared set of folder and file helpers. The device case should use a device node made in the scratch folder, and it should skip cleanly where one cannot be made.

In this file the `SpAnalyzerDump` fixture defines a static `read` that pours a file into a `std::stringstream`, and a `filesLeft` that walks `folder`, collects the file names and sorts them. `expectBits` builds its own lambda around `std::bit_cast<std::uint32_t>` to compare each readout. The view rendering tests have a near-identical `filesLeft` over `folder_`. The frame saver tests have a free `namesIn` and read bytes through an `istreambuf_iterator`. The catalogue test reads part files with yet another stringstream. It is the same few lines written four ways.

I'll move the folder listing and the whole-file read into the scratch files support header, since that header already describes what tests make in their scratch folders. I'll call them `namesIn(folder)`, which returns the names sorted, and `contentsOf(path)`, which reads in binary and gives "" when the file cannot be read. Binary mode matters because the raw frame and the WAV are compared byte for byte with `memcmp`. `StderrCapture::text` can reuse `contentsOf` too. Its old read used text mode, which makes no difference on POSIX. I'm hardening the capture's setup in the same place: a failed `dup`, `open` or `dup2` should be reported, and stderr should be put back. For the bit comparison I'll use `test_frames::sameBits` from the frames support header, which this file then has to include. After that, `<bit>` and `<sstream>` are no longer needed here. `<fstream>` stays, because the test still writes a 100000-byte file through `std::ofstream`.

I considered a shared fixture base class that owns `folder` and these helpers. The fixtures differ, though: one has `folder`, another `folder_`, another a plain scratch folder per test. Free functions that take the path fit all of them without changing any fixture's shape. The frame saver tests already used a free `namesIn`, so that name and signature carry over unchanged.

The device case needs more thought. `RefusesDirectoriesAndDevicesAndLeavesNoPartialFile` currently symlinks the table's name to `/dev/null` and checks afterwards that it is still a character file. A nearby test checks that the dump replaces whatever a link names. So this test points a writer at a system device, and if refusal ever regressed, the outcome for `/dev/null` is probably unpleasant. Making a null device (major 1, minor 3) in the scratch folder with `mknod` keeps everything inside the test's folder, and `is_character_file` still holds. Only root may create one, so `makeNullDevice` returns false otherwise and the test calls `GTEST_SKIP`. That has a cost: for non-root runs, the rest of the test is skipped as well, including the missing-folder check and the replace-whole-file check that follow. I accept this for now, but those later checks may deserve a test of their own. The directory made before the skip is removed by `TearDown` along with the folder.

Elsewhere, the view rendering file needs the scratch files include and a `using test_files::namesIn`. Its `filesLeft` goes away. The frame saver file drops its local `namesIn` and reads through `contentsOf`. The catalogue test reads through `contentsOf` as well. Each of these files still needs a look to check whether `<algorithm>` or `<sstream>` is now dead or still used.

The tests should pin down the same things as before, now through the shared helpers. The dump writes exactly the raw frame, the table and the signal, the names sorted and nothing else. The raw frame is 8200 bytes for 1025 bins, and the WAV is 44 + 4·2048 bytes. The table header text is unchanged. A directory and a device in the way are left as they were, with no partial file beside them. `expectBits` should still fail on any bit difference, including a sign of zero or a NaN payload, which is why it compares bits and not values.